Once the HTML tree walk has loaded what it needs from vora.uix.element, it never reads that module again. After the module is reloaded, or its names are rebound, the walk keeps the old Element class, the old render and content and the old render_template pair. Elements of the new classes are then not recognised, or are rendered by comparing against stale objects. The walk should follow the module's current namespace. It should still treat classes built on a pre-reload Element as elements, and it should not run Python code while reading that namespace.

Today load_element returns at once if g_tree.element_type is set. Otherwise it imports vora.uix.element, takes Element with getattr, and pulls render and content out of Element's class dict. It then takes render_template and render_template_around as module attributes, and load_members records Element's text, children and tagid slot descriptors and their offsets. Everything is cached for the life of the process. plan_for decides whether a type is an element with PyType_IsSubtype against that cached Element. A reload therefore creates a new Element that the walk never sees, and classes deriving from it fail the subtype test.

I want the one-time part to shrink to the import of the module and of vora.core._event.EventDispatcher, plus installing the globals watcher and keeping the module dict. I still recheck element_globals after the import, because another thread may have finished first. Each later call compares element_module_changes() with the count saved at the last read, and reads the namespace again only when they differ or no Element has been read yet. For what the element code compares a class's render and content with, I read the module-level _RENDER and _CONTENT rather than Element's dict. _TEMPLATE_AROUND supplies render_template together with its render_template_around as a single 2-tuple, so the two cannot drift apart. The slot descriptors leave the global state and move into each class's plan, where slot_offset checks that the descriptor's owner is a base of the type. That makes a per-class check, which a reload cannot invalidate globally.

The namespace is read with PyDict_Next, and a key counts only if it is identical to the interned name or is an exact str equal to it. getattr or a dict lookup could call a str subclass's __eq__ or __hash__, and this code must not run Python. A name that is no longer bound keeps its previous value, except the template pair: without a valid 2-tuple there is no around, so both fields become nullptr. On the first read, Element (which must subclass EventDispatcher), _RENDER and _CONTENT all have to be present, or a TypeError is raised. Element must subclass EventDispatcher because the prefetch code reads an Element's record as a dispatcher's. A non-subclass bound to the name is ignored rather than trusted. I take all the new references before releasing any old one, since a finalizer could mutate the namespace partway through. The watcher will then make the next walk read it again.

Classes that subclass the old Element still have to count after a reload. I add is_element_class, which tries the fast subtype test first. Failing that, it walks the MRO looking for a heap type whose qualname and module name match the current Element. PyType_GetModuleName can fail, so that path returns -1, and plan_for must pass negative results through instead of treating them as "not an element". Static types are never matched by name.

Other parts have to follow. The state struct gains the dispatcher type, the change count and the new interned names. Plans gain per-class member offsets, class values and a managed-dict flag, and their clear and traverse functions must cover them. The containers fast path should be limited to plain classes. I still need to confirm where element_module_changes is incremented and that the watcher really covers this dict.

Tests should reload vora.uix.element and render both a subclass defined before the reload and one defined after, checking that each renders like the other. They should rebind Element to a class outside EventDispatcher and confirm the old one stays in use. They should delete or corrupt _TEMPLATE_AROUND and confirm rendering goes on without an around. Finally, they should make a first load fail when _RENDER is missing and check that the TypeError message is raised.